Pasting a copied block onto a selection of the same size goes straight in, with no question asked. That should only happen when the selection covers the same columns as the copied block. A same-size selection in other columns should get the usual paste question, and cancelling it should leave the grid untouched. Nothing checks this today.

The Pastes table covers these cases:
- A block with the question answered OK.
- A block onto a same-size selection at {10, 2, 11, 3}, which pastes with no message and reports {2, 2}.

Both copy {2, 2, 3, 3}. The same-size case keeps the copied columns (the second and fourth coordinates, 2 and 3). So nothing pins down what happens when the size matches but the columns differ. The skip-the-question shortcut should depend on the columns lining up, not just on the block's shape. Otherwise values would silently land in the wrong fields. I still need to look at the paste code to confirm it compares columns and not only width and height. If it doesn't, that check has to be tightened there.

I'll add a row that selects {10, 4, 11, 5}: same rows and size, columns shifted by two. It answers Cancel. It expects no pasted range, an empty size, and the "PASTE" question (I read that column as the question asked). The last pair is {1, 1}, as in the other cancelled rows. I'm using Cancel rather than OK because it proves the question was asked and that nothing was written, without also testing where an OK paste lands. That part is already covered.